The options menu's sound-effects slider rings the bell too often. A plain click on the slider rings twice, once for the new value and again on release. A press and release that never moves the slider still rings. The bell should sound exactly once per change, at the volume finally chosen. A drag should ring only when it ends. Separately, the music slider can open showing a wrong volume when the menu appears before the music tracks have loaded. It should show the volume the music will actually play at.

Today `SliderValueChanged` plays the bell for `mSfxSlider` whenever the slider is not dragging. `SliderReleased` then plays it again for that slider unconditionally. A click that sets a value while not dragging therefore rings in both places. A release after a press that changed nothing still rings. The release handler cannot tell whether a drag actually moved the value. I add a member, `mSfxDragged`, set when a value change arrives while `IsDragging()` is true. The release rings only if that flag is set, then clears it on every release of the sfx slider so a stale flag never carries into the next interaction. I prefer this to dropping the release ring altogether, because a drag would then make no sound at all. I also prefer it to ringing on every drag step, which would repeat the bell continuously.

For music, `AddSlider` reads `GetMusicGroupVolume(L"music")` to place the slider. Before the tracks load, the group probably has no volume stored yet, so the slider starts at whatever that read returns. Before reading, I call a new app method, `EnsureMusicGroupVolume`, which gives the group the volume the tracks will pick up. It needs to be added to the app class, and it must not overwrite a volume that is already set. I still need to check that part.

Tests should pin down these cases:
- A click with no drag rings exactly once.
- A drag across several values rings once, on release.
- A press and release with no value change rings nothing.
- A drag followed by a click still rings once each time.
- The music slider opened before the tracks load matches the volume they later play at.